Plan queries are unreliable: a plan-info reply ends a plan-list wait with the old list, and a frame already waiting can be taken as the answer. Motion operations that check the requested control mode stall behind commands waiting for replies. Each re-init also keeps the previous event loop alive. Every reply should answer only its own query, motion checks should never stall, and re-init should not leak.

Today each `init` moves the old `m_ioContext` into `m_retiredContexts`. That vector is declared first so it outlives every channel, because a channel that failed to re-initialise may still hold sockets or timers on the old loop. The cost is one retired loop, with its descriptors, per re-init, kept for the engine's lifetime. I would rather have `init` tell the state, IO, motion, system and heartbeat clients to release their sockets, resolvers and timers first, and then reset the context. The network thread has already ended, so handlers still queued are destroyed without running. I'll have to add a `release()` to each client class. The mode value lives in `m_systemCmd`, and commands hold `m_cmdMutex` across a send or a reply wait. So a motion operation reading it probably waits on that mutex.

I'll mirror the mode in an atomic that commands write through `setRequestedMode`, under the mutex. It is seeded in the constructor and again after `resetSystemCmd` in `init`. For plan queries, the reply wait has to be in place before the request leaves, and it has to be tied to one reply type. I'll push that into the system client and have both plan getters share one helper. Tests should pin down three things: a plan-info reply does not answer a plan-list query, status frames are skipped, and replies sent only after the request is on the wire are the ones that get read. I'll also create the logger eagerly in the constructor, so its lazy creation cannot race between threads.